The end-to-end test that walks the project wizard through to a configured drive only covers one controller choice: it always picks the same wizard option and always expects the project's controller type to be "Travix". It varies only the motor (maker's motor versus user motor). The Orvane variant, "Travix - Orvane", never goes through this path, and neither does the choice between starting the wizard from File > New and from Setup > Project Wizard. Both entry points and the Orvane variant should be covered, because regressions there would currently go unnoticed.

Right now the WizardToDrive suite takes a BuilderCase that holds a name, a motor, the tuning window the builder's last step opens, and that window's close button. The modal handler calls WalkWizard with a hard-coded option of 14. After the run it checks state.project.ControllerType against the literal "Travix". So the suite can only show that the Travix path works, and it cannot say which menu entry starts the wizard.

I want the varying parts to live in the case instead of the test body. So BuilderCase gets the wizard option, the expected controller type string, and the menu item that opens the wizard. WalkWizard then uses c.option, and the controller-type check uses c.type. I could have added a second suite just for Orvane, but the rest of the flow is identical. That covers the expected message boxes, the setup object sent to the drive, and the probe and tune steps, so copying it would only invite drift. The existing two cases keep option 14 and "Travix". The maker's motor case opens through mnuFileItem0 (File > New) and the user motor case through mnuwizard (Setup > Project Wizard). A new Orvane case uses option 9, expects "Travix - Orvane", and takes the W23 motor with frmSetupOffset closed by cmdOK. I still need to check where the test opens the wizard, so that it clicks c.menuItem rather than a fixed item. I also need to confirm that both menu items really reach the same wizard.

One edge case: the Orvane path may raise a different set of message boxes, or send the drive different values, than the checks expect. The expected boxes ("Kel Kinvora", "Check Motor Connection") and the sent-setup assertions stay shared across cases, so running the Orvane case will show whether that holds. The test should pin down that each case reaches its own controller type and motor and finishes with the wizard shown only once.